The main window and its workflow still reach the user interface, clock, settings, log and device driver through process-wide globals. Tests have to swap the global user interface and swap it back afterwards. The app's services should be handed to the window explicitly instead, so that each window and test runs against the services it was given.

Today TMainForm builds its TMainWorkflow from only itself and the options. The workflow then calls UserInterface(), Clock(), CatalogueUrl() and similar process-wide accessors. The recording test has to call SetUserInterface and restore it in TearDown, and main installs the virtual driver globally. The workflow is moving to take a TContext holding Ui, Clock, Settings, Log and Driver, kept by reference. So the form has to take that context and pass it through. I take it by reference, not by value or as a smart pointer: the owner (main, or the test fixture) keeps it alive. The header should say that the context must outlive the window.

I am not adding a default that falls back to the globals. Every caller then has to choose its context on purpose. Other windows and helpers still use the global port; main keeps SetUserInterface for them. Callers need updating: main builds a TContext around a TDriverHost, and the form test passes the fixture's Ctx. A test should pin down that a form built from a given context shows its messages through that context's Ui rather than the global one.